Motion derivation for VVC inter coding units reads its own syntax record, which duplicates what the slice parser already decodes for each coding unit. The reconstructor must copy every field across, and the two records differ in subtle ways: merge modes as separate flags versus one kind, GPM candidate indices before or after adjustment, symmetric MVD mirroring and reference choice done in the derivation instead of the parse. Motion derivation should consume the parser's coding-unit record directly, so there is a single source of truth. The tests should build that record the same way the parser fills it.

Today `DeriveCuMotion` and `AffineAmvp` take an `InterSyntax`: position and size, `skip`/`merge` booleans, separate `subblockMerge`, `mmvd`, `ciip` and `gpm` flags, a shared `mergeIdx`, `gpmIdx` pair, `interDir` as a list mask, `Mv mvd[2][3]` as coded before AMVR scaling, and `symMvd`. The parser already holds all of this in `vvcslice::CodingUnit` with its `inter` data. So the reconstructor would have to translate one into the other, and each translation is a place to get the conventions wrong. I want the derivation to take the parser's record and drop `InterSyntax` entirely.

The conventions that shift matter more than the renaming. The merge choice becomes a single `MergeKind` that the derivation switches on: Subblock, Gpm, Regular/Mmvd/Ciip, None. CIIP then follows from the kind, and MMVD reads its base candidate from `mmvdCandFlag`. For GPM, the old code rebuilt the second candidate as `gpmIdx[1] + (gpmIdx[1] >= gpmIdx[0])`. The parser's `gpmCand` already holds the final indices, so the derivation uses them as they are. That requires an explicit range check (negative or at least 6 fails) before building the merge list. Symmetric MVD also moves out of the derivation. `SliceMotion::symRefIdx` and `mvdL1Zero` go away, and `deriveListProperties` fills only `noBackwardPred`. The record is expected to carry both reference indices and the list-1 difference already mirrored. The differences also arrive at 1/16-sample scale, so the derivation adds them to the AMVR-rounded predictor without shifting. Where the parser does each of these steps still needs a check against SliceParser.

I could have kept `InterSyntax` and added a converter from `CodingUnit`. But that keeps two records in sync forever, and the GPM and SMVD adjustments would live in whichever layer the converter happened to sit in. A forward declaration of `vvcslice::CodingUnit` in the motion header keeps the header light, and only the implementation files need the full parser header.

For the tests, every `InterSyntax` construction becomes a `CodingUnit`. A small helper fills in an inter unit at a given position and size, so each test only sets its inter fields. In the AMVP test, the symmetric unit uses `interPredIdc = kPredBi` with `symMvd`, reference indices 0 and 0, `amvrShift` 4, and list-0 difference (16, -32) with list 1 set to (-16, 32). The expected vectors stay as before: the predictor rounded to whole samples plus (16, -32). The old assertions on `s.symRefIdx` go, because that field no longer exists. The inherited-affine case just sets the kind to Subblock.

The GPM test is the edge case to watch. The first part uses candidate 1. The old second index was 1, which skipped past the first part's index and meant candidate 2. Now it must be written as 2 directly, and the expected parts stay list 1 for the odd candidate and list 0 for the even one. If I forgot this, the test would pick candidate 1 twice and fail in a way that looks like a parity bug.

The tests should pin down four things. First, SMVD vectors come straight from the record's mirrored differences. Second, differences are added without an AMVR shift. Third, GPM candidate indices are used without adjustment. Fourth, the subblock path is selected from the merge kind alone. A case for an out-of-range GPM index returning false would be worth adding later.